The migration tests, like the rest of the history-database code and its tests, do not match the project's formatter style. One test has an INSERT statement on a single line far past the column limit. Another has an expected message-box string whose concatenating `+` sits at the end of a line instead of leading the next one. The sources need to be brought into line with the formatting rules so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The migration test file has two spots the formatter rejects. In the test that checks missing columns are added in list order, the `ExecOn` call that inserts an old row runs well past the column limit. In the failure-restore test, the `EXPECT_EQ` on `box` wraps its two-part `QStringLiteral` message so that the trailing `+ e.message().mid(outer.size())` hangs off an operator at the end of the line. The rest of the project evidently uses a style where a binary operator starts the continuation line. Other files show the same pattern being applied, for example the `+ failureText(e)` and `+ QLatin1Char(')')` continuations.

I am only re-wrapping these two calls. Nothing about the SQL text, the expected Russian message, or the arguments changes. The `ExecOn` arguments go one per line, with the `QStringLiteral` on its own indented line, and the literal stays one unbroken string. For the `EXPECT_EQ`, `box` stays on the first line, the two adjacent string pieces stay together inside `QStringLiteral`, and the `+` moves to lead the next line. I don't touch the literal contents, because splitting or joining them risks a subtle text change in the expected box message, which includes `\r\n` sequences.

There are no new test cases to write. What has to hold is that both tests compile to the same assertions and still pass. The same formatter run reaches the other history sources and tests as well, so I reformat them in the same pass rather than leave the tree half-formatted.